When a spreadsheet or editor breaks a record's line just before one of the commas between its fields, the reader takes the empty field before that comma as the record's value. Everything after the comma is lost and reported as a stray field. Such a record should read exactly as if its line were unbroken: nothing lost, nothing reported, and a save writing what the intact file writes. A row merely shifted right by an empty first cell, with a section's marker after the comma, must still read as a record of its own. A quoted text alone on its line, even an empty one, must count as a value.

Today `PassLinesThatLookEmpty()` treats a line that begins with a comma and holds more than commas as the rest of the line before it. Its first field is the empty one before the comma. So a record whose line was broken before the comma of its value takes that empty field, and the real value after the comma is reported as "A field that is no section's marker". The existing test accepts exactly this: the lost value is counted once, by its own line. That is a faithful report of a loss the reader itself causes. The file plainly meant one record, so I want the reader to go on past that comma with the record's line, as if the line end were not there.

The look at a line has to say more than it does. Besides Value, Empty and OnlyEmpty, the line look gains a case for the rest of a line, with its end set just past the comma that begins it. `EndOfLineThatLooksEmpty()` then leaves the reader past that comma inside a record and returns npos. I keep the decision to go on in a separate `GoOnPastComma(past)`. It must not go on when a section's marker follows the comma. That line is a row shifted right by an empty first cell, and its first field stays the empty one before the comma, so it still starts a record of its own. Without this check a shifted row would be glued onto the record before it.

Going on past a comma can be wrong after the fact, when the record has already ended and reads nothing from that line. The existing mechanism for lines that only look empty already handles a similar case: it notes the first such line passed and goes back to it at the record's end. I widen that mechanism instead of adding a second one. `onlyLooksEmptyOffset_` and its line become `outsideRecordOffset_` and `outsideRecordLine_`. They are noted through `NoteLineOutsideRecord()`, which keeps an earlier note, and gone back to in `GoBackOutsideRecord()`. `BackToLineThatOnlyLooksEmpty()` becomes an inline check of the offset against npos, because most passes pass nothing. Since this runs at every record's end, I also inline `StartRecord()` and `FinishRecord()`. Only the one-time creation of the record moves to a noinline `FirstRecord()`. For the same reason `EndRecordGlued` becomes an inline check for a closing quote, and `ShowsNothing` becomes a switch on the first byte rather than a loop over three prefixes.

Lines consisting only of a quoted text need their own rule. A record written one field per line may hold an empty text, or a text of a blank or an invisible character. Treating `""` or `"  "` as an empty line would drop a real value. So a text in quotes alone on its line is a value, whatever it holds. Lines with several empty or blank texts still look empty.

The edge cases I need to get right are these. First, a comma line that directly follows the last field of a record, whose line is never passed. Second, a comma followed by a marker. Third, the reader going back past a comma line when the record ends before reading from it. Fourth, a comma line that both continues a record and is followed by lines that only look empty: only the first one passed should be noted. The comments on `PassLinesThatLookEmpty()` and `BackToLineThatOnlyLooksEmpty()` must say all this.

For tests, the old test of a broken site record goes away. In its place, every record of every golden window is broken before each of its commas in turn. Each one must read complete, report nothing, and save to what the golden file saves to. The lines that look empty lose the single empty text and the single blank text to a new set of lone texts. Each lone text must be taken as the value by a record that is short of a field.